The code that turns a loaded account record into an editable tab is copied in the account editor and again in the tests, and the copies have drifted: the test version drops the description. There should be one shared conversion, so tests build tabs exactly as the editor does.

Today AccountEditor::fill walks tables_.Acc up to AccCount and copies each AccountRec field by field into an AccountTab. It copies the type, name, description, account, password, host, SMTP, address, ChkFrq (as text via QString::number), the flags, and the slot index. The test helper loadedTabs repeats the same loop but never sets Description. Any test that saves those tabs therefore writes an account whose description is empty, which is not what the editor would write. Tests that rely on that copy check a slightly different path than the one users take.

I'll add a free function, tabOf(account, slot), next to LoadAccounts and SaveAccounts, declare it in the header, and make both loops call it. It only needs the record and the slot number, so a plain function fits better than another editor method. The test then needs only LoadAccounts and tabOf. A test should load an account that has a description, pass the tabs to SaveAccounts, and check that the description stays the same, along with ChkFrq and the slot order.